Script-facing member access on Spritemap is hand-written three times over: one function lists the names, another reads them, a third writes them. The three have drifted apart. Several advertised names, such as `callbackFunc`, `_rect`, `_anims`, `_anim` and `_atlas`, are listed but never resolved by Spritemap itself. Aliases are handled by ad-hoc string compares, and writes accept any number for any member. Spritemap should describe its members once, with read and write behaviour following from that single description. The list of names and the readable and writable members should then always agree. Tilemap, Animation and Text should follow the same pattern.

Today `Spritemap::memberNames` pushes a fixed list of names and then appends `Image::memberNames`. `getMember` is a chain of string comparisons, and several of them serve two names at once: `frameCount`/`_frameCount`, `columns`/`_columns`, `rows`/`_rows` and `_frame`/`frame`. `setMember` first requires the value to pass `member::number`, then assigns to `complete`, `rate`, `reverse` and `_timer`, or routes `frame` and `index` through `set_frame` and `set_index` after `toInt`. Anything unmatched falls back to the `Image` versions.

The root problem is that the list, the reader and the writer are three separate sources of truth. Names like `callbackFunc`, `_rect`, `_anims`, `_anim` and `_atlas` are announced but have no Spritemap branch in `getMember`, so they just fall through to `Image`. The number-first check in `setMember` means a non-numeric value for a Spritemap name also falls through to `Image`, which is odd. Nothing stops the next edit from widening that drift.

I want a per-class table whose entries say what kind of member each name is. The kinds are:
- a plain field (`complete`, `rate`, `reverse`, `_timer`)
- a read-only constant (`_width`, `_height`, `_columns`, `_rows`, `_frameCount`, `_anim`, `_index`, `_frame`, `_atlas`)
- a property backed by getters and optional setters (`frameCount`, `columns`, `rows`, `currentAnim`, plus `frame` and `index` with `set_frame`/`set_index`)
- an opaque object slot (`callbackFunc`, `_rect`, `_anims`).

The table chains to `Image::members()` so inheritance still works. It is a function-local static, so it is built once. Keeping the existing if-chains and merely adding the missing names would repair today's gaps but not the structure, and Tilemap, Animation and Text have the same shape, so they move to the same table in the same pass.

Edge cases need care. The aliases become distinct entries. `frameCount` now reads through `get_frameCount` while `_frameCount` reads the field. `frame` reads through `get_frame` while `_frame` reads the field directly. `get_frameCount`, `get_columns`, `get_rows` and `get_frame` must exist with signatures the table helpers accept, so the header needs a look. The header must also replace the three virtual overrides with a single `members()` override, and the `MemberAccess.h` include goes away here. How the helpers convert values, such as bool members receiving numbers or `toInt` rounding for `set_frame`, now lives in the generic layer. That layer probably needs checking against the old `v != 0` and `toInt(v)` semantics.

Tests should pin down several things. The enumerated names must still be Spritemap's list followed by Image's. Reads of each alias pair must agree. Writes to constants such as `_frame` or `_width` must be refused. Writing `frame` or `index` must go through the setter and visibly change the current frame. `rate` and `_timer` must round-trip a fractional value. Names that only Image knows must still resolve.